When the processed signal briefly overflows to infinity or NaN, the loudness-match stage can pick that up in its measurement, and the gain it outputs may go non-finite. The gain should stay finite. Once the signal is normal again, the stage should measure correctly.

In closeBlock, once four quarters are collected, the dry and processed quarter means are averaged into a 400 ms gating block. Both are stored in dryBlocks and processedBlocks at windowPosition, and the window then advances. Nothing checks the values. One infinite or NaN sample makes its quarter sum non-finite, then the block, and then whatever is derived from the window, which presumably ends up in the gain. The weighting filters probably carry the non-finite state forward too, so later quarters stay poisoned even after the input is clean.

I plan to compute processedBlock next to dryBlock and skip the block when either is not finite. In that case I reset every weighting filter so the next blocks start from a clean state, and I return before windowPosition or windowCount move. This keeps the window holding only valid history. Clamping or zeroing the block instead would still bias the gain. The test feeds an infinity and then a NaN on the next sample, with the ratio going from 0.5 to 2.0. It asserts that every gain stays finite, that the gain is about +6.02 dB just before the overflow, and that it is about −6.02 dB at the end.